The screen saver is only kept away while the hosted program has written ScreenSaveActive as "0" and a main window is on screen, and only through the session-bus screen saver service. If that value is never written, or the desktop inhibits per window, the saver still starts while someone is watching. Keep it away whenever a main window is shown.

Today main builds a single DBusScreenSaverInhibitor and wraps it in ShownWindowsInhibitor. That wrapper counts inhibit and release asks, and HiveRegistry::mirror feeds it from writes to "Control Panel\Desktop" ScreenSaveActive. The gate holds only while asks_ is above zero and a visible, non-minimized main window exists. So the user's watching depends on the hosted program toggling a registry value. The desktop side also only gets a plain on/off, which cannot serve inhibition methods that take a window. I drop the ask counting and the registry path entirely. HiveRegistry loses its inhibitor argument and the kDesktopKey branch, and every construction site, including main, test fixtures and the load and seeding tools, needs updating. The gate now passes the list of on-screen main windows to hold. It skips widgets that have no windowHandle yet. On destruction it holds an empty list. main gets its inhibitor from a factory that returns a unique_ptr, probably so several desktop mechanisms can be used together, and dereferences it into the gate.

The test should pin that the inhibition is held exactly while a main window is on screen. Other windows such as dialogs must not count. Hiding or minimizing the window must release it. With two main windows shown, both must be named. Hiding one must leave only the other's handle held.